The interface's InterpretMacroLines declaration and the MacroFault struct don't match the project's formatting conventions. The declaration wraps at a different parameter, and the trailing comments in MacroFault are misaligned. Reformatting them keeps the header consistent and stops formatter churn in unrelated future edits.

The pure virtual InterpretMacroLines currently breaks its parameter list after the vector of lines, leaving linenum and xpos on the continuation line. The project's formatter probably packs parameters up to the column limit, so it would pull linenum onto the first line and leave only xpos on the wrapped one. In MacroFault, the comments after editor, line and column start at the same column. The error member's comment sits further right, so the block reads ragged. Aligning all four comments to the column of the error comment matches what the formatter produces.

This is whitespace only. No signature, default value, member order or comment text changes, so callers, overrides and anything that aggregate-initializes MacroFault are unaffected. Nothing new needs testing. The only thing worth checking is that running the formatter over the file afterward produces no further changes, and that the build still compiles cleanly.